The CP1251 conversion table in our codepage tests is only checked against itself. Round trips and a few Russian samples pass, but nothing shows that each high byte maps to the character the standard encoding defines. A wrong entry that still round-trips would go unnoticed. I want the table checked, byte by byte, against an independent reference wherever one is available, so that any mistake in it fails a test.

The existing tests cover Cp1251ToUtf8 and Utf8ToCp1251 by round-tripping every defined byte and by decoding a fixed Russian word. A round trip only shows that the two directions agree with each other. If two bytes swapped characters in the table, or one byte pointed at a wrong but unique code point, every current test would still pass. The fix is to compare each byte from 0x80 to 0xFF against a converter we did not write. The C library's iconv is the obvious choice on non-Windows systems. I'll guard the include and the test with #ifndef _WIN32 rather than pull in a dependency or hand-copy a second table, because a second table could carry the same mistake.

I open a CP1251-to-UTF-8 descriptor once and convert each single byte into a small buffer. If iconv fails, that byte is undefined in CP1251 and our decoder should emit "?". Otherwise the UTF-8 result must equal Cp1251ToUtf8 of the byte, and Utf8ToCp1251 of that result must give back the byte. I assert the descriptor is valid so a system without CP1251 support fails loudly instead of passing empty. I close it at the end.